The patch-up command leaves no durable per-meter record. The optional report file aside, nothing remembers which meter (by its chip's unique ID) got which firmware, on which bench and port, or why it failed. A job of N meters also cannot stop itself: someone has to watch the count. The command should record every serviced meter when `--record [FILE]` is given, tagged by `--bench` and `--run`. Those records should be searchable by UID and result and summarised later. `--limit N` should end the job after N passed meters, and a restarted run should continue its count instead of starting over.

Today `RunPatchUp` hands its arguments straight to its own parser and builds a `LineJob`. When there is more than one port or `job.repeat` is set, it reads the tables and calls `RunProductionLine`. Otherwise it drives one meter through `RunMeterBatch` on a `MeterLink` built over the `TerminalHost`, prints `record.result`, and calls `AppendToReport`. The report is the only trace a run leaves. It cannot count passed meters across runs, cannot be queried by a meter's ID, and does not capture the message that named a failure.

I want the recording options handled apart from the patch-up parser. I plan to copy `given` into `args` and let `TakeRecordOptions` strip `--record`, `--bench`, `--run` and `--limit` before the existing parsing runs. The existing checks then stay untouched. A limit only makes sense for a stream of meters, so `--limit` forces `line.repeat` on, and the job goes down the production-line path even on one port.

I will open the unit log once, after all the argument and file checks have passed, so a bad `--soft` path never creates a run. `OpenUnitLog` skips the log when neither `--record` nor a limit is asked for. With a limit but no `--record`, it still opens a log with an empty target next to `LocalUnitsPath()`, which is probably where the count lives. It passes the job's soft, icon, logo and tables files so they are hashed once. A table that fails to read there just leaves the tables pointer null, and the real read on the line path still reports the error. If opening fails, I print the error and return `kExitFailed`. A notice from opening goes to stderr, and the run ID is announced whenever recording is wanted.

Limits need care at both ends. When a restarted run already has enough passes, `SayLimit` says so and the command returns `kExitOk` without touching a port. After the line finishes, I check again and report the limit, but keep the line's own status.

To capture the failure text, I wrap the host in a `NoticeTap` and build the `MeterLink` over the tap instead of the host. On the single-port path I time the batch with `steady_clock`. After `EndDisplay` I call `units->Keep` with the record, the seconds and the tapped notice, and any notice from keeping goes to stderr. The production line needs the same treatment in `ServePort`: a tap on its link, and a `Claim` before waiting for the next meter so several ports cannot overshoot the limit. If no meter comes, the claim is handed back with `Release`, and each batch ends with `Keep`. The new UnitRecording code and a `units` query command come with this work.

Tests should pin several behaviours. On a three-port line with one failing meter, every meter is recorded. A passing one is found by its UID, with the right port, bench and firmware name. The failed record carries a non-empty reason, and the summary shows "serviced 3, passed 2, failed 1". A second test runs one port with `--run job-1`, first with `--limit 2` and then `--limit 3`. Each run should exit OK and print "limit reached: " with its limit, and only three meters should be upgraded in total, which proves the count carries over between runs.